The highlighter property tests only check token coverage on the language's sample file and on real files found on this machine. Several of the newly listed languages (Visual Basic, VBScript, Foxpro, Fortran) have no files here, so apart from their sample they are never exercised. Even for languages that do have files, tokens only ever appear next to the neighbours the sample gives them. Every language needs a wider, reproducible corpus so that coverage gaps in line scanning show up.

Right now the parameterised Properties suite checks the hand-written sample and then walks files under each language's folder, calling CheckLine on each line. A language row with an empty folder and no extensions has no real files to scan. I could commit hand-made corpora per language, but that means a lot of files to keep up. It is simpler to build a corpus from the sample itself. I scan the sample line by line, carrying the range from one line to the next with GetRange and SetRange, and collect every GetToken. Then I glue random pieces into lines with std::mt19937 seeded with 17, so a failure can be reproduced. I make 5000 lines of 0 to 11 pieces each, and empty lines are covered too.

A piece can hold a line break or a string start that changes the range. So I split the corpus again with QuillSplitLines and carry the range through CheckLine, starting from ResetRange, the same way the real-file test does. The test should pin down that tokens still tile every generated line with the language's EmptyTokens setting, and report the generated line's number and text on failure. It should also assert that the sample gives at least one piece, since the index is taken modulo the pieces' count. The random header has to be included. The language table rows and the new highlighters, such as the Tcl/Tk one, come with this change.